When the legacy dictation engine fails to start on an unreadable file, the recognition request it already began keeps running. When that request later ends, for example with "no speech", the engine behaves as if it were still dictating. It begins another request and reports the end as a message, even though it is idle. A failed start should leave the engine quiet and idle, just as a stop does.

In the catch block of LegacyDictationEngine::start, a request begun before the failure is left alone. The comment reasons that a later start takes a new generation, so its late results are ignored. That covers results that arrive after a new start. It does not cover the request ending while the engine is still idle. Nothing marks the engine as stopped, so its end handling probably treats a no-speech error as an ordinary end of a running take: it restarts recognition and surfaces a message. My fix is to set stopping_ under lock_ in the catch, before the tap cleanup, so the engine is idle exactly as after a stop. I prefer this to inventing a separate failed state or cancelling the request, because the stop path already knows how to swallow a late end. I still need to check that the next start resets stopping_, so the following take runs normally.

The current test ends the scripted requests immediately, possibly before the start has even thrown, so it never exercises a late end. I'll delay each no-speech error by a second and advance the clock past it. I'll also add an ends() count to the scripted recognizer, bumped after the end reaches its sink. That lets the test wait for both ends and then assert that begun() is still 2 and that events stay empty. The final start still has to succeed.